The window has no way to ask for the tool-compensated finishing program: an NC run there always produces the original program. The command line can already set the cutter, pattern, tolerance and the other finishing options. The window should offer the same settings, refuse bad values by naming the setting, remember the choice between sessions, and give byte-identical output to the command line.

Today TDepthCutForm implements the RunHost interface but keeps the default Toolpath(), which returns nullptr, so every NC run from the window gives the original program. The run host is getting two new virtuals: ToolpathProblem(), which lets a host say why its finishing settings cannot be used so the NC run is refused, and ToolpathSettingNames(), which by default names the command line's options. The form needs to override all three. I keep the state in a FinishingChoice member from the finishing dialog header and delegate to it: Settings(), Problem(), and kFinishingLabels, so refusals use the dialog's labels and not option names like --length. I don't put the validation in the form itself, because the dialog's owner already knows which fields are bad.

I also need a FinishingButton with a FinishingButtonClick handler that opens the editor through environment_.dialogs. The button goes in the tab order after Edit11 and in SetControlsEnabled so it greys out during a run. The choice is loaded in FormCreate and saved in FormDestroy next to the other settings. Tests should pin down these cases: no tool gives the original program, a tool gives output identical to the CLI, bad values stay refused and name their field, the dialog stays open when a value is bad, and the choice persists across restarts.